The decibel conversion behind the level meters is not checked against the C library anywhere. It should give 20·log10 of the level across the whole float range, with zero and negative levels reading minus infinity and an infinite level reading plus infinity. Without a test, a wrong meter reading could go unnoticed.

The existing meter tests work their readings out from the outputs, and they go through the same `decibels` helper. If that helper drifts, those tests drift with it. What I need is a direct comparison against `20 * log10` done in double, so that the reference's own rounding stays out of the tolerance. It has to cover far more than a meter ever shows. I sweep geometrically from 1e-30 to 1e30 in steps of ×1.0137 and require agreement within 2e-4 dB. I use ASSERT there so one failure reports its input and stops, rather than flooding the output.

I also want exact spots checked more tightly, within 1e-4. These are unity, a half, two, sixteen, the values either side of √2, the one just below 1/√2, and a small level around -90 dB. Any conversion that splits the float into exponent and mantissa is most likely to slip at powers of two and around √2. Finally I pin the edges: zero and negative input must give -INFINITY, and +INFINITY must give +INFINITY, so the meter floor logic downstream gets defined values.